When a host changes the plug-in's values without knowing it, the host's own view of the parameters goes stale. A recalled preset's values are reported only in the same audio block, so if that block has no output parameter changes, the news is lost for good. Hosts that load a component state or preset file without reading the values back afterwards (JUCE-based DAWs, for example) are never told either. Values the host has not heard of should reach it eventually. The plug-in must never call back into the host while holding its lock or inside a call where the host holds its processing lock, because Ardour 7 would hang.

Right now process runs ProcessLocked under the plug-in lock and passes it a bool out-parameter. ApplyParameterChanges ORs together what each ApplyHostValue returns, and ApplyHostValue returns true only when the preset parameter's value makes LoadPreset load something. Once the lock is released, process calls ReportCoreValues, which adds a point at offset 0 for every set parameter. ReportCoreValues returns early when outputParameterChanges is null. The news of the recall exists only for that one call, so a block without an output change list drops it.

The underlying problem is that "the host has not heard of these values" is state that has to outlive a single block. I want a member flag that says values are unreported. ApplyHostValue sets it when LoadPreset succeeds. Process clears it only when it can actually report, which means it checks outputParameterChanges first and then atomically exchanges the flag to false. Because the null check comes first, a block with no list leaves the flag set, and the report waits for the next block that has one. The flag is an atomic used with relaxed ordering, since it is written under the lock and read after the lock is released. The bool return values then serve no purpose. ProcessLocked loses its out-parameter, ApplyParameterChanges and ApplyHostValue become void, and ReportCoreValues takes the changes by reference because its caller has already checked for null. The header declarations change to match.

I also considered keeping the return values and only fixing the null case. That keeps the information local to one call, though, and there is a second source of unreported values: a restored state. The host hands setComponentState the component's bytes, and I must not call restartComponent from there. Ardour 7 holds its processing lock during that call and its handler takes the same lock. So the state code tracks its own "untold" flag. An open editor's frame timer, through a new EditorIdle hook called from the X11 and Windows frame ticks, calls TellHostValuesChanged, which clears that flag and calls RestartComponent(kParamValuesChanged). The editor's timer runs on the UI thread and outside any host call, so calling the host from there is allowed. The controller's setState tells the host directly, as it did before, but now through TellHostValuesChanged. I'm rewriting the comment on process to cover restored states as well. I still need to check whether the state restore should also set the process-side flag, so that hosts without an open editor hear about the values from the next processed block, and make the code match whatever the comment ends up promising.

Edge cases. A preset parameter value of 1.0 names no preset, loads nothing, and must leave the flag alone. Two recalls before any report collapse into a single report of the current values, which is correct because ReportCoreValues reads the live values. Bypass and core parameter changes that the host itself sent never set the flag. A block with an unknown sample size still applies its parameter changes and still reports afterwards, since the report happens in process after ProcessLocked returns, whatever result it gives.

A test should pin down three things. First, a preset recall in a block without output changes is reported in the next block that has them. Second, the report happens exactly once. Third, after a preset file is loaded through JUCE, which does not read values back, the open editor's next frame brings the host's parameter values into line with the plug-in's own values. That last case is what the JUCE editor test checks, using the new PresetFile helper, which the factory preset test now shares.